The category sheet that slides up when the top bar button is tapped in the player object screen is sized from the whole device screen. It is not sized from the view it actually sits in. When the hosting view is shorter than the screen, the sheet sits too low and overlaps the tab buttons it should leave free. The sheet should fit its host view, below the status bar.

Right now `TopBarButtonSelected` takes the height from `fw::screenBounds()` and builds the `below` rect from it, using `kCategorySheetTop` and `kCatalogueTabBarHeight`. Only afterwards does it pick the host it adds the sheet to: the navigation controller's view if there is one, otherwise the controller's own view. That host probably does not cover the status bar, so it is shorter than the screen. Offsets computed from the screen height then come out too large in the host's coordinates, which pushes the sheet down into the tab bar area. I see `TabBarController` moving from screen bounds to `view()->bounds()` for its buttons at the same time. If the sheet kept using screen bounds, the two would disagree about where the tab bar starts.

The fix is to decide on the host first and take the height from `host->bounds()`. The frame is then in the same coordinate space as the view that receives it. The same host is reused for `addSubview`, so the choice is made only once. The fallback to `view()` when there is no navigation controller stays. Once nothing uses `fw::screenBounds()`, its include can go. A test should check that the sheet's frame ends exactly `kCatalogueTabBarHeight` above the host's bottom, both with and without a navigation controller.